When I type a value into a box inside a side pane (a text field, a spin box, an editable combo, a multi-line edit, or a slider's typed field) and press Enter, the keypress does more than commit the value. It also reaches the picture view, which leaves Full/Crop mode and crops the picture. Enter in such a box should only commit what was typed and leave the picture alone. Separately, Reload currently fails without a word when the file can no longer be read. The user should get the same explanatory message as for a failed open.

Right now the main frame's eventFilter catches key presses on any pane body and first hands them to ForwardPaneKey. That function lets shortcuts that match the window's actions through. For Return and Enter it skips the shortcut matching entirely and goes on to forward the key to the view. The view treats Enter in Full/Crop as "apply the crop and leave", so a user who presses Enter to confirm a number in a pane field ends up cropping the picture. Only if ForwardPaneKey declines does the filter swallow Escape, Return and Enter itself. Enter therefore reaches the view from anywhere in a pane, including while the user is typing.

ForwardPaneKey has no idea where the key came from. I'll pass it the watched pane body as the origin, then look at the focus widget of that widget's window. If that focus widget is a control that takes typed text, ForwardPaneKey returns false for Enter without forwarding it, and the event filter's existing rule then eats the key so the pane doesn't close. I'll put the "takes typed text" test in a small helper in the anonymous namespace. It covers QLineEdit, QAbstractSpinBox (so both spin box kinds), QPlainTextEdit, and QComboBox only when it is editable. A non-editable combo or a button shouldn't block Enter, because there's nothing to commit and the view's behaviour is then what the user wants. I check the focus widget rather than the watched object because the filter sits on the pane body, not on the individual control. Escape stays as it is: it still moves focus to the view.

The value slider's typed field is a QLineEdit, so the new check covers it too. But the slider currently commits through returnPressed and lets the key propagate. It needs its own eventFilter to commit on Return/Enter and consume the key, and the returnPressed connection goes away so the field doesn't commit twice. That change lives in the slider code. One edge case is a null origin. Callers that don't pass an origin should keep the old behaviour, so I guard for nullptr before calling window().

Reload is a separate fix in runCommand. kReload ignored a failure from doc_.reloadFile(). I'll keep the return code, restart the preview timer on kOk as before, and otherwise show OpenFailureMessage(doc_.path, rc) through host_.showMessage. That matches what a failed open says. The header declaration of ForwardPaneKey also needs the new parameter, and any other callers probably need a look.

Tests should pin down three things. First, with the view in Full/Crop, pressing Enter in a pane line edit or spin box leaves fullCropMode unchanged and crops nothing, while Ctrl+PgDn typed in a pane still reaches the window. Second, Enter in a slider's typed field commits the value exactly once. Third, Reload on a file that has since become unreadable shows the failure message and leaves the document as it was.